The test tool that drives a download session needs to follow the session's new reporting. The session no longer offers a plain "outcome published" callback to be read back through a snapshot; it now delivers each ending with its details. The loop's deadline for RunUntil also changes from a steady time point to the loop's own millisecond clock. Without these updates the tool does not build and cannot tell when a write has finished.

Today the Tool constructor registers a no-argument OnOutcome callback, then reads session_.Snapshot().outcome to decide whether the write succeeded before waking the loop. The session is moving to OnEnded, which hands over an Ended value on the deciding thread, and the snapshot's outcome now reflects the last Ended handed out, or kNone again while a transfer runs. It is cleaner to check e.outcome == Outcome::kWritten straight from the argument than to re-query state that may already have moved on. I stamp doneAt_ as before and still call loop_.Wake().

RunUntil now takes its deadline in the loop's milliseconds, so Idle turns seconds into milliseconds and adds them to loop_.NowMs(). Past sub-millisecond precision is lost, which does not matter here. In Until I keep the outer steady-clock window and pass loop_.NowMs() + 5 as each slice. The old min(end, …) clamp goes, because end is a steady time point and cannot be compared with loop milliseconds, so the final slice may run up to about 5 ms past end. The test should pin down that a successful write sets DoneAt and that Idle and Until still return on schedule.